The output-loss tracker tells the write task how long it may wait before an open loss burst is due to end. That figure is in real milliseconds, but the task's kernel waits run on the service's clock. When that clock runs faster or slower than real time, the burst's log line comes too early or too late. The wait should be given in the service's milliseconds.

Right now the no-argument `WaitMs()` simply forwards to `WaitMs(NowMs())`. That returns the real milliseconds left in the burst gap, plus one, or `CGNSSWaitInfinite` when no burst is open. The caller hands this value straight to a kernel wait, and kernel waits run on the service's clock. So whenever `platform::ClockSpeed()` is not 1, the wait ends at the wrong time, and `Tick` either finds the gap still open or closes the burst late.

I'll move the no-argument form out of the header and have it convert the value. I keep `WaitMs(int64_t)` in real milliseconds, since the timed overloads and their tests use real clock time, and I'll say so in the header comment. The conversion scales by `ClockSpeed()` and rounds up with `ceil`, so the wait never ends before the gap does. The infinite value passes through unchanged. The result is clamped to at least 1, and a product that reaches `CGNSSWaitInfinite` is capped one below it, so a finite wait never becomes infinite. Tests should cover a clock speed other than 1, the infinite case, and the clamp at both ends.